When the application starts hidden in the tray with the device connected, it still builds and paints the whole page and asks the font system for fonts, even though nothing is drawn. A start hidden in the tray should do no drawing and make no fonts until the window is first shown. The first-run labels must still be saved at start.

Today start() calls page_.show() whenever the device is connected, whether or not the window is shown. So a tray start tears down, paints the page and creates fields for a window nobody sees. The fonts are also made eagerly in loadTextLook. I want a hidden start to only keep the first-run labels and mark the page as waiting. The first real show then builds it. showIfNeverBuilt already builds an unbuilt page that was never built, but it checks everBuilt_. I add an awaitingShow_ flag so that path also fires for a waiting page. show() clears the flag. Font creation moves into makeFontsOnce, called from show(), and start() keeps only the colour.

Edge cases. keepFirstRunLabels runs once in awaitShow and again in show(), so saving twice must be harmless. That still needs a look. Code that draws text before the first show would see fonts that are not made yet.

Tests should pin down three things. A hidden start paints nothing and creates no fonts, yet saves the labels. The first tray show builds the page once. A visible start behaves as before.